Every consumer of a vocabulary container currently walks it on its own and sorts each entry by kind. This happens in the guest-OS JSON output of the show command, in the table printer, and in the benchmarks. The printer even reads the guest entries twice, once to measure and once to print. The container should be classified once into categories, version, adapters and guests. The outputs should then work from that one result, so they cannot drift apart and the bulk is read only once.

Today showGuest in JSON mode calls vocabularyContainer, checks that it is non-null, and runs forEachItem with a lambda that skips anything not of Kind::Guest. printVocabulary does its own forEachItem with a switch that collects categories, adapters, version and others. It measures the guest table on that pass, then walks the container again through printGuestRows just to print the guest rows. I want one classifyVocabulary pass that returns a vocabulary holding the version, categories and guests vectors. Callers then iterate plain vectors. Here the loop becomes a simple range-for over .guests, with continue in place of return. The JSON head is still written on the first match, and the "\n]}\n" close is still written only if found > 0.

One edge case: the old code guarded against a null container explicitly. Now I pass the possibly-null container straight in, so classifyVocabulary has to return empty lists for a null ref. A test should pin that down, and also check that guest order is preserved and that --guest filtering gives the same JSON as before. The include moves from vocabulary_model.h to vocabulary_check.h in each file that uses it. The printer's guest table now measures and prints from the vector. The benchmark becomes BM_Classify.